The per-stage rows printed by the host process command have no column headings. Each row repeats the word "latency" inline, and the milliseconds field varies in width, so the table is hard to scan. I want a header line naming each column, and the rows should line up cleanly underneath it.

Right now `Run()` prints the input summary and then one line per engine stage. Each line has the location name padded to 7, the stage name padded to 14, the literal word "latency", the frame count padded to 5, the milliseconds in `%.2f` with no width, and then the chain text. Because the ms field has no width, values with different digit counts shift the chain column. The unlabeled columns also leave the reader guessing which field is which. I will print one header row before the loop with "where", "class", "latency" and "chain", using the same 7 and 14 widths. The latency heading gets 22 characters, though the frames-plus-ms field is 23 wide. I will drop the inline "latency" word from the rows and widen the ms format to `%5.2f` so the chain column stays aligned. When `landed_` is non-empty, the chain heading notes "(at the end)". That is my reading of what the chain column shows in that case, and I should confirm it against how `states` is filled.

The header is pure output formatting, so nothing else should need changing. Any test or script that parses this output and matches "latency" per row will probably need updating, and that still needs a check. A test should pin the header text in both the empty and non-empty `landed_` cases. It should also confirm that the chain text starts at the same column whether the latency is 0 or several milliseconds.